Reading the head of each 80-byte card is a hot path: every card in a header passes through the keyword-field read and the head classification. Today each card's columns 1–8 go through byte-by-byte cleaning and repair, even though nearly every real keyword field is plain uppercase letters, digits, underscores or hyphens followed by blanks. The long-name scan state is also set up for every card, although only HIERARCH cards need it. I want header scanning to be cheaper per card, with the same keyword, length and card kind as now for every input, in both strict and lenient modes.

Right now `read_keyword_field` runs `clean_byte` on each of the first eight bytes and tracks the last non-blank position as `len`, for every card and in both modes. `card_head` declares a `HierarchScan` up front on every call. It fills that scan only in the HIERARCH branch and then reassigns `keyword` when the scan is ok. Both costs are paid per card, and the common case gains nothing from either.

For the field, I'll add a fast path in front of the cleaning loop. It counts a run of keyword characters, then a run of blanks. If the two runs together cover all `kKeywordLen` bytes, the field is taken as it is: those bytes are copied, the rest is filled with blanks, and `len` is set to the length of the first run. To stay equivalent, clean_byte must leave these bytes unchanged in both modes. My understanding is that it only rewrites bytes outside this set. I still need to confirm that against the strict branch, which I'm reading from memory. The slow loop would then produce the same `chars`, and the same `len`, since everything after the keyword run is blank. For the per-byte test I'll make `is_keyword_char` constexpr and build a 256-entry table from it at compile time. Each check then costs one load, and the table cannot drift from the predicate. Anything else drops to the existing loop unchanged, so lenient repair logic is untouched. That covers lowercase letters, NULs, or a blank followed by more letters. An all-blank field gives `len` 0 through the fast path, as before.

In `card_head` I'll test for HIERARCH first and build the scan only there, returning early. The keyword given to `set_keyword` is the long name when the scan is ok, and otherwise "HIERARCH". That should match what the shared tail did. I need to confirm that the tail after the if-chain does nothing else for HIERARCH cards that the early return would skip. Alongside this, the plain-integer check elsewhere compares the keyword field as one 64-bit word, and the whitespace trimmers skip plain blanks before the full White_Space test. Those changes are separate.

Tests should pin down that heads do not change across these cases:
- ordinary keywords, including eight-character ones with no blanks
- a blank field, and END followed by trailing content
- lowercase and embedded-blank fields, and NUL bytes under lenient mode
- HIERARCH cards whose long name parses, and ones whose long name does not